Several test sources do not follow the project's formatting style. Many lines run past the column limit: long expected-message strings, brace-initialised argument lists, and multi-statement lambdas squeezed onto one line. This makes the tests hard to read side by side and adds noise to every later change, because any edit near these lines also reflows them. The test sources should match the formatter's output everywhere, so that running the formatter again changes nothing. Test behaviour must stay exactly the same, including every expected message, line number and recorded call sequence.

The error-report tests build their expected texts from adjacent string literals inside QStringLiteral, such as the "File not found\r\nin Quillary2021/08/31.Form1.Form_Load at line 130" text followed by the support line. Those literals sit on continuation lines indented under the opening of QStringLiteral, which pushes them well past the column limit the other code keeps to. The same overrun happens in the ProcedureError initialiser in boxShowsFourLines, in the QCOMPARE of the QStringList of line numbers, and in the two ReportProcedureError calls in standardErrorReporterCounts. In the trap tests, lambdas that append to `ran` and then throw are packed onto a single line.

The cause is simple: these files do not match what the formatter produces. Nothing is wrong at runtime. The cost is in reading and reviewing, and every future edit near these lines will reflow them and bury the real change.

I would rather run the project's formatter over the test files than hand-wrap the worst lines. Wrapping by hand would leave the code close to the style but not exactly on it, so the next formatter run would churn the same lines again. Accepting the formatter's output makes the result reproducible. That includes a few choices I would not have made myself. The one-statement `deeper` lambda gets spread over three lines. In the builder test fixture, one of two sibling lambdas in BuilderInputs is expanded and the other is not. I leave those alone, because hand-tweaking them would only be undone on the next run. The other test files get the same pass: the slide-master step lists, the fixture callbacks, and the command-line option rows.

The edge cases are about keeping meaning intact. Splitting a string across lines has to keep the pieces as adjacent literals, so the compiler still joins them into identical text, including the "\r\n" and "\r\r" separators that the assertions depend on. Any brace list containing commas that is passed to QCOMPARE must stay wrapped in its extra parentheses. Without them the commas inside the brace list would split the macro argument, and that has to survive the reflow. The `#ifndef Q_OS_WIN` block in boxShowsFourLines is left as it is. In the lambdas, the order of statements must not change: the trap test checks that "104" is recorded before the throw, and that the steps at 106 and 124 still run.

Nothing outside the tests needs to change for this work. If the project has a format check in its build or CI, it probably still needs a look to confirm the test directories fall under it. Otherwise they could drift out of style again.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The error-text table, the order of `ran`, the reporter's recorded lines 104 and 122, and the count of 2 from StandardErrorReporter should all pass unchanged. Beyond that, I want to confirm that running the formatter a second time over the reformatted files produces no further changes. That is the property this work is meant to establish.